The main window is also the engine's console and owns the whole bus: the serial session, the transaction, the firmware image, the found units and the worker thread. It moves every console call onto its own thread by hand, and it stops and drains the worker in its destructor. None of this can be driven or tested without building the window. I want the window only to show what the bus reports and to answer its questions. Running operations, carrying their output across threads and shutting down should live elsewhere, behind a plain interface the window connects to.

Today TForm1 derives from Console. It implements status, report, clearStatus, clearReport, replaceLastReportLine, progress, setLabel and replaceReport by converting any string_view with toQString. It then wraps the widget update in onWindowThread, which runs the update at once on the window's thread and otherwise queues it with QMetaObject::invokeMethod. The questions (message, confirm and chooseFirmwareFile) go through askOnWindowThread instead. That uses a blocking queued call and skips the question when destroying_ is set, so the default answer stands. The destructor sets destroying_, clears the phase observer, calls requestStopNow, and loops on session.waitFor in slices of kEndWaitSliceMs while processing events. The constructor builds the session from *this and hooks the phase observer. The site code reaches straight into session, portCom and the trust settings.

The problem is that thread marshalling, run control and ownership of the engine are tangled into a QMainWindow. I plan to move them into a BusController member, bus_, which implements Console itself and turns each call into a Qt signal carrying QStrings. The window then has a single connectBus that wires those signals to the LogView slots (appendLine, clearLines, replaceLastLine, setLines), to the progress bar, and to the label switch, which keeps its mapping of Cycle to lblCycle, Cla to lblCLA and everything else to lblProgress. Phase changes go to showRunPhase and the end of a run to operationFinished. I prefer signals over keeping onWindowThread in a new place. Qt's automatic connection already queues a signal onto the receiver's thread when it is emitted from a thread other than the receiver's. Signals also leave the controller free of any knowledge of widgets.

The questions need more care. confirmAsked passes a bool* and firmwareFileAsked passes a QString* for the slot to fill in. That only works if the slot has run before the emit returns. A plain cross-thread emit with the default connection would be queued, and the worker would read the answer before it is written. So the controller has to make the blocking hop to its own thread itself and emit there, where the connection is direct. It also has to return the default answer without emitting once a shutdown has begun: No, no file, and no box. I will check that this is what it does. The error and information boxes in messageAsked stay as they are.

Ordering matters. Every line an operation writes must be shown before finished is handled. Because all these signals come from the same sender into the same thread's queue, they stay in order. But finished must be emitted only after the worker's last console call. The report replacement, meaning the split on "\r\n" and the drop of a trailing empty line, moves into the controller so that reportReplaced already carries the list.

Other code has to follow. The window's header drops its engine includes and its Console overrides, and it exposes bus() along with running() based on bus_.running(). startsOperation learns which kind of operation its button stops. The destructor becomes bus_.shutDown(). The site run code uses bus_.stop() and its own connectSite instead of runOperation with a shared result struct. sitePortName and the SiteRunResult logic leave the window.

Tests can now drive BusController without a window. They should check the following. Status and report lines arrive in order, and before finished. A confirm is answered through the slot and comes back to the worker. After shutDown a confirm returns false and a file request returns nothing, without emitting. replaceReport text that ends in "\r\n" gives no empty last line. running() returns None once the end has been handled.